The line-walk clipping test checks WalkLine against a second, 64-bit copy of the whole symmetric walk kept inside the test file. That copy restates the stepping rule, error term and tie handling, so every change to how lines step would have to be copied into it. It also checks "same algorithm" rather than what clipping is meant to guarantee. I want the clipping test to state that property directly: clipping to the surface never changes which pixels of the line are drawn, however far outside the surface the ends lie.

Today the file holds a `Reference` helper in 64-bit arithmetic. It steps the symmetric walk from both ends over the whole line. It splits the minor run into a quotient `q` and a remainder `r`, keeps an error term `e`, and inserts each front and back pixel that falls inside `w` by `h`. `ClippingMatchesTheFullWalk` draws 1500 random lines on a 100 by 70 surface. On every third line, `x0` and `y1` are drawn from ±400000. Each result is asserted equal to `Reference`. So the test is only as good as the copy. If the copy and WalkLine share a misreading of the stepping rule, the test passes. If someone deliberately changes the rule, the test fails even though clipping is still right.

What clipping should promise is simpler. Walking a line on the 100 by 70 window should give the same pixels as walking it on a surface big enough to hold the whole line, then cutting that result down to the window. Both sides of that comparison come from the real walker. The unclipped case is trusted because the whole line lies inside the surface, so nothing is clipped. I rely on the walk depending only on the ends' differences, not on where they sit. Translating both ends by the same amount should then translate the pixels and nothing else. That is probably true of a symmetric walk, and it is exactly what the cut comparison will expose if not.

To build it, I draw every coordinate from `-reach` to `reach + 100` and shift the ends by `reach`. I walk them on a square of side `2 * reach + 200`, which holds every shifted end with room to spare. Then I keep only the pixels with x in `[reach, reach + 100)` and y in `[reach, reach + 70)`, shifted back. That set must equal `Walked(x0, y0, x1, y1, 100, 70)`. I run 1000 cases with `reach` 300, which exercise most shapes of entry and exit. I add 100 cases with `reach` 20000, so the ends can lie far outside the window while the big surface still fits in memory. All four coordinates now reach the far range rather than only two, so far ends show up on either side and along either axis.

The cost is that the far range drops from ±400000 to ±20000, since the big surface has to be allocated. The behaviour at the extremes stays covered by the existing diagonal case, which has its ends at the limits of 32 bits. I keep that case unchanged. The shifted values stay well inside `int32_t` for `Walked`.

With `Reference` gone, nothing else in the file should need `std::llabs` or the 64-bit helpers. I probably want to check whether the includes it pulled in can go too. The assertion message keeps printing the four ends, so a failing case can be replayed by hand. The test's name changes to say what it now pins down: clipping keeps the pixels of the whole line.